The board simulator does not keep time on one clock. Cyclic frame catch-up follows one platform timer, while the hardware-reset timing and the gateway firmware follow another. Bus traffic, resets and gateway replies should all run on a single board clock, so their timing agrees and tests can reason about it.

In this handler file, catchUp reads plat::multimediaTime() and hands that value to catchUpCyclicFrames as "now". The port handlers time the hardware reset with plat::tickCount(), through elapsedSince and hardwareResetStartMs. GatewayFirmware::now() also builds its clock from tickCount deltas. These two platform timers may differ in origin and resolution. A cyclic frame schedule and a reset delay measured in the same session can therefore disagree, and neither can be driven from a test. Switching this file to tickCount would fix the mismatch but would still tie the simulator to wall time. I would rather give every caller one board clock in its own header. Then catchUp, the port handlers and the gateway all read the same source, and the platform.h include goes away wherever it is no longer needed. I still need to check that nothing else in this file uses plat.

The values stay uint32_t milliseconds. The unsigned subtractions in elapsedSince and in the gateway's delta accumulation keep working across wraparound. How catchUpCyclicFrames compares its "now" against frame due times still needs a look for the same wrap. The comments that say "tick count" need rewording to say "board clock". A test should advance the board clock and check two things: that cyclic frames come out on schedule, and that a hardware reset completes after the expected elapsed time on that same clock.